Attaching the hidden-text highlighter to a document makes the document say its contents changed, even though nothing in the text changed and only what is drawn on screen differs. Anything that listens for content changes, the word count among them, then does its work again. On a long document that means counting the whole thing again for no reason. Attaching should change only the screen and raise no content-change notice. The first pass over a large document should also be quick, because today it inspects the format of every fragment, one fragment at a time.

At the moment setDocument connects to contentsChange and then calls update(0, characterCount) inside an edit block that it opens on a QTextCursor. The edit block is there so the blocks are marked dirty together. update() already collects the dirty range itself and marks it once after its loop, so the edit block adds nothing. When the block closes, though, the document signals that its contents changed. A document that was only just attached has not changed, yet every watcher of contentsChanged reacts as if it had, and the word count recounts a whole long document. So I am removing the cursor and the edit block and calling update() directly. QTextCursor is then no longer used in this file, and I am dropping its include.

The second cost is inside update(). For each block it walks every fragment, builds a QTextCharFormat, and reads the Hidden and Disabled properties from it. A long document uses a handful of formats and has a great many fragments. I will take doc->allFormats() once and keep a small vector of lazily worked-out looks (Plain, Hidden, Disabled, or Unknown) indexed by format. Each fragment then looks up its charFormatIndex() in that vector, so property reads happen once per format and not once per fragment. The priority stays the same: Hidden wins over Disabled. An index that falls outside the list counts as Plain. I am keeping the looks in a std::vector<qint8>, which means including <vector>.

There is one more shortcut. When the range to update is longer than the format list, I first scan the formats. If none of them is hidden or disabled, I skip the fragment walk entirely and every block gets an empty range list. For short ranges, the ones from typing, I skip this pre-scan, because there it would cost more than the fragments it saves. The caching also lets the fragment walk reuse the looks the pre-scan worked out. The rest of the loop keeps its current behaviour. The overlay still gets appendFormats for each block, blocks whose ranges match layout->formats() are still skipped, and the dirty range is still marked once.

There are some edge cases to watch. allFormats() includes block and frame formats as well as char formats, but reading a char property on one of those simply returns false, so they count as Plain. A document with no hidden text skips the fragment walk, yet it still needs its stale ranges cleared, and it gets that because the empty list is compared with layout->formats() just as before. I also need the m_overlay path to keep receiving blocks that have empty ranges.

The test I want attaches the highlighter to a plain document that already has a layout and some text, with a QSignalSpy on contentsChanged, and checks that the spy's count is zero after setDocument. The existing tests should keep checking that hidden and greyed text still get their ranges when they are present.